When a batch command such as --export or --print-pdf runs in the same program folder as an open designer, the designer's cut/copy buffer (Clipbrd.tmp) and its scratch file (TempFile.tmp) can be overwritten or removed. Someone who copied objects in the designer and then exported from the command line would lose them. Batch runs should leave these designer files exactly as they found them.

The batch modes load a card into a panel and render or print it. That panel probably uses the same program-folder temporaries as the interactive designer, namely Clipbrd.tmp for cut/copy and TempFile.tmp as scratch. If it creates, truncates or deletes them while loading or rendering, a designer running beside it loses its buffer. I could make the batch path never touch temporaries at all, but loading code may need a scratch stream. The sounder fix is to give the batch panel its own temporaries, kept apart from the designer's files, and to clean up only those. I still need to look at where the panel picks those paths and whether it deletes them on teardown.

The test goes in BatchExportTest. It makes sure Home() exists, writes known contents into Clipbrd.tmp and TempFile.tmp there, and runs the program from Home() with each mode: --export to Card.png and --print-pdf to Card.pdf, both reading Card.QLF. For each run it checks a zero exit code, passing stderr as the failure message, and then checks that both files still hold their exact original text. It rewrites the files before every mode so each run is judged on its own, and it tags each file check with the mode name. Checking the contents, not just that the files exist, also catches a file that was truncated and recreated.